Requests that are not safe to repeat, such as POST, are handled too bluntly on kept connections. A late TLS 1.3 session ticket, or frames for other HTTP/2 streams, waiting on an idle connection seem to be taken as the server closing it, so the next POST needlessly opens a fresh connection. When the server plainly did not act on a POST, the request fails instead of going again: a 417 refusing "Expect: 100-continue" before the body, or a refused HTTP/2 stream. A POST must be resent only when the server provably did not take it, and never otherwise. A HEAD dropped on a kept connection should be retried like a GET.

Today the failure tests cover transport errors per method and the kept-connection drop for DELETE and GET. The engine's check for a closing idle connection probably treats any readable byte on the socket as the end. Its comment says the server says nothing on an idle connection unless it is closing it. That assumption breaks under TLS 1.3, where a session ticket can arrive after the answer, and under HTTP/2, where another stream's data keeps the socket readable. So an unsafe request probably gets moved to a new connection it did not need.

The engine's fix has two sides. When poll reports input on an idle TLS connection, it should look under the TLS layer with SSL_peek and count only a close alert, end of stream, a reset or real application bytes as closing. Non-data records like tickets are consumed, just as libcurl's next read would consume them. libcurl's own BIO only works inside libcurl's calls, so I swap in a socket BIO around the peek and restore the original BIOs afterwards. For resends, I add resendAllowed on the transfer. It allows exactly one repeat, and only when a 417 to Expect was held back, or when the request was multiplexed and the stream ended with no status and no error text. A 417 gets held rather than published, so if libcurl sends again without Expect the held response is dropped, and otherwise refuseRedirect's new finishWith path delivers it. I prefer this to blanket-allowing libcurl's retries because a connection that died under the stream is not proof the server ignored the request.

In this test file I need real peers, a TLS peer and an HTTP/2 peer from a peers header, routed through the environment's route table for one of the kit's hosts on port 443. A small postTo helper adds the route and builds a POST, and statusOf reads the status code.

The first new test pins the resend cases. A refused Expect must end in 200 with body "ok". The server must have read two heads on one connection, the last head must carry no Expect, and the final body must be "hello". A refused HTTP/2 stream must also end in 200, with two streams read across two connections. A reset while an 8 MiB body goes out on a connection that already served a request must surface NSURLErrorNetworkConnectionLost, with the request read once. There libcurl's send fails and nothing resends it. I do not pin the connection count in that case.

The second test pins connection keeping. With late tickets, ten POSTs must reuse one connection, and each iteration waits until the ticket count matches so the ticket really sits idle before the next send. Over HTTP/2 a streaming GET of 3000000 bytes in 11 pieces runs beside ten POSTs. It must arrive intact against the test pattern, and everything must stay on one connection. Its completion is guarded by a mutex since the handler runs off the test thread.

Then the four close kinds: clean alert plus end of stream, reset, end of stream without alert, and alert alone. After each, the next POST must go exactly once, succeed, and land on a second connection. I also add the HEAD row to the transport table, expecting success after two requests, like GET.